The in-game menu reaches into program-wide globals to decide what its buttons do. The Forfeit button reads the machine's game through a global pointer, checks spectating and who is viewed, and sends the forfeit itself, so the menu cannot run or be tested without that pointer being set. The menu's own switches and the open-menu state also sit loose as globals. I want the menu to stop depending on global game and view state, with its state grouped in one place. Forfeit must behave exactly as it does now, and the tests should pass the game and view in directly.

Today the Forfeit callback does the whole decision inside the button. It returns at once unless `machineGame` is set and its `gameState` is `Countdown` or `Playing`. A spectator, or anyone for whom `CanForfeit(*machineGame, ViewedPerson())` fails, gets `ShowNotice(OnlyHostForfeitsText)` and the menu stays open. Otherwise it calls `RequestForfeit()` and then `CloseMenu()`. To do that, the menu file includes the camera, round, sim state, notice and shell state headers. The test fixture has to point `machineGame` at its own `SimState` in `SetUp` and clear it again in `TearDown`. `replayMenus` and `sayMenus` are free-standing bools, and `currentMenu` and `menuOpen` live as globals in the local input code.

The root problem is that a button callback only gets an `int`, so it has no clean way to reach the game or this machine's view except through globals. I won't widen every callback's signature. Instead, Forfeit will only record the choice in `menus.forfeitChosen`. The caller that already has the game and the view in hand weighs that choice after the pointer pass, and the tests already point at a `HandleMenuPointer(game, view)` for this. That keeps the menu table and `Add` unchanged and moves the game rules next to the input handling, which already includes round and gains notice and sim state. The loose menu switches go into a `Menus` object, `menus`. The menu pointer and open flag become `screen.currentMenu` and `screen.menuOpen`, so `ShowMenu` and `CloseMenu` touch `screen` instead of globals. `ApplySoundVolumes` takes the two volumes explicitly, so the menu passes `settings.sfxVolume` and `settings.musicVolume`.

The deferral brings some edge cases. The flag has to be cleared after it is weighed, whatever the outcome, or a stale click would forfeit in a later round. Also, by the time it is weighed the click may already have closed or replaced the menu. Forfeit neither closes nor replaces it now, but the later handler should still not assume `screen.currentMenu` is set. The GameOver case must keep the menu open and do nothing. The spectator and non-host case must still show the notice and keep the menu. Only a successful request closes the menu. In replay mode the button isn't added at all, and that stays as it is.

Other code has to follow. Anything that sets `replayMenus` or `sayMenus` now has to write `menus.replayMenus` and `menus.sayMenus`; the startup or replay code that does this still needs a look. Some headers move out of `shell` into `program` and `machine` paths, so the includes change to match. The sound side no longer reads settings itself. The menu header probably declares `Menus` and `extern Menus menus`.

In the tests, `SetUp` only opens the menu and `TearDown` only closes it. The fixture holds a `View` beside the `SimState`. The highlight test should set `GameOver`, click Forfeit, run `HandleMenuPointer(game, view)`, and check that `MainMenu` is still current with Forfeit still highlighted. It is also worth pinning a Playing-state forfeit by the host, which should request and close, and a joiner or spectator, who should get the notice while the menu stays.